The helpers that read and extend a class's acceptable status codes and acceptable content types only accept a live class object. Callers often know just the class's name: configuration code, and code that runs before any such object is at hand. They must find or build a class object only to call these helpers. We want every one of these helpers, and the class-method signatures they rely on, to work from the class name alone. Values added under a name should then be returned by later queries for that same name, as they are today for class objects.

Today NTAcceptableStatusCodesOfClass and NTAcceptableContentTypesOfClass take a const ns::Class&. They ask that object for a class method under kNTAcceptableStatusCodesSelector or kNTAcceptableContentTypesSelector and call it with the same object, returning nullopt when no method is found. The two NTAdd…ToClass functions hold additionMutex() and read the current value, defaulting to an empty set. They merge in the new values and install a lambda that returns the merged set through NTSwizzleClassMethodWithClassAndSelectorUsingBlock, which calls cls.setClassMethod. Every step is tied to having an ns::Class in hand, and the method typedefs NTAcceptableStatusCodesMethod and NTAcceptableContentTypesMethod also take const ns::Class&.

I am switching the whole surface to std::string_view names. Lookup and installation go through the shared ns::ClassMethods registry, keyed by class name and selector. Converting a name back into a class object at each call would keep the old dependency and only hide it. A registry keyed by name lets callers configure a class before any object for it exists. The swizzle helper copies the name into a std::string when it stores the method, so the registry never keeps a view that could dangle. The installed lambdas ignore their string_view argument and return the captured set by value, as they did before. Read, merge and write stay under the same mutex, so two concurrent additions to one name still cannot lose each other's values.

The header comment says the result is none when nothing in the class's chain defines the method. I still need to check whether the registry's lookup walks a parent chain for names, or whether inheritance behaviour changes here. Other code also has to change. Every caller that passes an ns::Class must now pass a name. Any class method already registered with the old const ns::Class& signature must be moved to the string_view signature, because a lookup with a mismatched signature would probably find nothing.

Tests should check that an unknown name yields nullopt for both queries. Adding codes or content types to a name should return exactly the union on the next query, and a second addition should merge rather than replace. Adding to one name must leave another name unaffected. If inheritance through names is supported, a subclass should see its parent's values.